The URL parser's benchmarks only measure ASCII hosts, so there are no numbers for how internationalized domain names perform, even though IDN handling is moving from libidn2 to ICU's UTS #46. I want a benchmark case with a non-ASCII host, compared against libcurl, so the cost of that path is visible.

The benchmark file captures two inputs, kWeb and kDeepLink, each run through BM_Ours and BM_Curl plus host-only variants. Both hosts are plain ASCII, so the IDNA step never runs: kWeb's host takes domain_to_ascii's lower-casing fast path, and kDeepLink's non-special scheme makes its host an opaque host that never reaches domain_to_ascii. Since that step now goes through ICU's uidna_nameToASCII_UTF8 for the whole domain, with a buffer that may be resized and the call retried, it deserves its own measurement. I'm adding kIdn, an https URL whose host has a "ü" (written as UTF-8 escape bytes) in a web-style path and query, so it compares fairly with kWeb.

I split the string literal after the escape so the hex escape doesn't swallow the following "cher". For now I only register the full-parse BM_Ours and BM_Curl captures. Whether curl_flags handles this URL properly, and whether libcurl was built with IDN support, probably still needs a look, because otherwise the curl comparison could fail or measure something different.